The leads configuration dialog depends on two globals: its own FormLeadsConfig instance and the HolterDatabase pointer it reads and writes lead settings through. This hides its dependency and makes it hard to build or test on its own. The dialog should be given its database explicitly, and the global instance should go.

Today TFormLeadsConfig reads the default leads in FormShow and stores them in btOKClick through the global HolterDatabase. The only way to reach the dialog is the extern FormLeadsConfig pointer, and configECGLeadsExecute dereferences that pointer directly. Nothing in the class says which database it touches. I want the constructor to take a THolterDatabase pointer and keep it in a member. The dialog does not own the database, and the header comment should say so. I will also delete the extern declaration and its definition. The other config dialogs (gain, analysis, filter, color code, institution, language) get the same treatment so they all follow one pattern.

Callers have to change with it. configECGLeadsExecute now takes the dialog and the database as parameters, and the main window, which probably creates these dialogs, will need a look so it builds them with the database. A non-null database is still assumed whenever a study is passed in. A test should construct the dialog over a fake or raw-file database. It should check that FormShow fills the three default-lead edits from the adquisition/lead keys and that OK writes them back exactly as typed, blanks included.